Text written out as UTF-8 comes out malformed when the source string holds an unpaired UTF-16 surrogate: the character is written as a three-byte sequence that strict UTF-8 readers reject, so the exported page text can fail to open or display. Unpaired surrogates should come out as '?' while every other character keeps its proper encoding. The output should also match the UTF-8 that the rest of the program's charset conversion produces.

AppendUtf8 has its own UTF-16 to UTF-8 encoder. It joins a high surrogate with a following low surrogate into one code point. Any other value from 0x800 up to 0xFFFF goes through the three-byte branch, and that includes a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. The encoded surrogate is not valid UTF-8. Patching the branch by hand would keep a second encoder alive next to the charset code in core/charset.h. I would rather route through that code: build a Text with FromString, ConvertTo CodePages::kUtf8, and append Bytes() for ByteLength(). The comment I am adding says a lone surrogate becomes '?'. That rests on how the charset conversion handles characters it cannot map, so I still need to confirm it in that code.

The new path can fail in two places: FromString can fail, or the converted text can end up in some code page other than kUtf8. In either case AppendUtf8 appends nothing and returns, and I should check whether callers can live with an empty result. A test should pin down plain ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, and a lone high surrogate, a lone low surrogate and a trailing high surrogate each giving '?' with the characters around them intact. It should also cover an empty string, and confirm that existing content is appended to, not replaced.